The "get_devices" command reports every device with "is_default" set to false. It does this even though the controller has a default microphone. In the test fixture that default is "mic-a", the Desk Microphone. Clients that read this list cannot tell which device is the system default. The JSON should mark the actual default device as true, including when the device has an alias.

Today the JSON for get_devices gives "is_default":false for both "mic-a" and "mic-b". The fixture's controller probably does mark "mic-a" as default, so the serializer or the device listing is dropping that flag. It probably hard-codes false, or reads a field that is never filled in. The tests encoded that wrong output. I expect the fix to go where each device is turned into JSON, reading the default status from the controller's device data. Other consumers of the device struct still need a look to confirm they stay consistent.

The tests should pin down three things. "mic-a" reports true. "mic-b" still reports false. The alias case keeps "is_default":true while the name shows the untrimmed alias "  My Desk ". That case matters because renaming through set_device_alias must not change the default flag. The other fields, id, volume and is_muted, stay exactly as they are. Field order in the JSON also stays the same, because the tests compare strings exactly.